When an alert's card gets padding from the application stylesheet (for example `#alertCard { padding: 40px; }`), two buttons whose texts fit the bare 300-point card are still placed side by side. Inside the padding they no longer fit, so they run into each other. A pair that fits only when the padding is ignored should stand in a column instead. Buttons should never overlap or be narrower than their text.

Today loadView decides between a row and a column from a running total. The total starts at the content layout's spacing plus its left and right margins, and then probably takes in each button's width as the buttons are made. It then compares that total against cardWidth. The card's own contents margins are never counted, and a stylesheet padding on the card lands exactly there. Also, until the card is polished those margins may not reflect the stylesheet yet. So I call card->ensurePolished() before reading card->contentsMargins() and add its left and right margins to the starting total. The gap I count is content->spacing(), but the spacing the button line actually uses is whatever the new box layout defaults to. I'd rather not rely on those matching, so I introduce a single buttonGap used both in the estimate and via setSpacing on the button line, whether it is a row or a column.

The test sets the padding on #alertCard and adds two actions whose widths together come to roughly 230 points. It checks that the sum of sizeHint widths falls between what fits without padding and what fits with it, using the 11-point margin figure the test assumes, so the case really exercises the padding. It then expects the buttons on different rows. The stylesheet is cleared afterwards. I also strengthen the existing width test so that when buttons are side by side, the first one's right edge sits left of the second's left edge.